The native serial engine keeps bytes it has taken from the line but not yet handed over in a plain array with separate begin and end indices. These are copied, compared and reset by hand in close, reset, the hang-up path, bytesAvailable, the read path and the queued read notification. That bookkeeping is easy to get out of step and duplicates what a buffer should own. I want it held in one buffer object that tracks its own contents. Observable behaviour must stay exactly as it is today. Small reads still take the line in one system call, the taken-ahead bytes still count as available and are still announced, and they are still dropped on close, reset and hang-up.

Today `NativeSerialEnginePrivate` holds a `std::vector<char> readAhead` plus `readAheadBegin` and `readAheadEnd`. `readFromLine` grows the vector to `readAheadSize` the first time a read is smaller than that. It reads into the vector, sets begin to 0 and end to `n`, and then calls `takeReadAhead`. `takeReadAhead` copies out `min(maxSize, end - begin)` bytes with `memcpy`, advances begin, and zeroes both indices once they meet. Every other place that touches the read-ahead repeats the index logic. close, reset and `markHungUp` zero both indices. `bytesAvailable` adds `end - begin`. `announceReadAhead` and its queued lambda compare the two indices. Nothing is broken in this, but the same invariant lives in many places, and a new caller could easily forget one of them.

The fix is to let the ring buffer type from SerialRingBuffer.h own the bytes and the bookkeeping. Whether that header already offers everything I need, I still have to check. The callers then become `clear()`, `size()`, `isEmpty()` and `read(data, maxSize)`, and `takeReadAhead` goes away along with its declaration in the header. The header also stops needing `<vector>`. I am choosing this over tidying the vector code into a few private helpers because a buffer type is the natural owner of this state. It can keep its block allocated across reads, which the comment on the member already promises. It also lets `read()` and `readFromLine` share a single way of draining.

The filling side needs care. To keep the single system call, I want the buffer to give me a writable region of `room` bytes: `reserve(room)` returns a `char*`. Once `::read` returns, I give back whatever it did not fill with `chop(room - max(n, 0))`. For `n` of -1 or 0, that means chopping everything, so a failed or empty read leaves no phantom bytes behind. It then falls through to `read(data, maxSize)` on an empty buffer, which returns 0, the same result the old code gave for `n == 0`. The direct path, when `maxSize >= readAheadSize`, still reads straight into the caller's memory and never touches the buffer.

errno is the subtle edge. The old code read errno right after the loop and only saved it before `trace`. Now `chop` runs between the system call and the error check, and it may well disturb errno. So I capture `error` immediately after the EINTR loop and use it for the EAGAIN/EWOULDBLOCK test as well as for `trace` and `noticeFailure`. I also rely on `readFromLine` only being called with the read-ahead empty, as its comment says. `reserve` then appends to an empty buffer, and the data handed out comes first in order.

In `read()`, the opening drain becomes `p->readAhead.read(data, maxSize)`, and the `total == maxSize` early return is kept as it is. The announce logic keeps its shape, using `isEmpty()` in both the guard and the queued check. I should look at `SerialRingBuffer` itself to confirm three things. `reserve` must not discard existing contents, `chop` must trim from the end, and `clear` should ideally keep the block so the "allocated at the first read" comment stays true.

For tests, the existing `smallReadsTakeTheLineInOneSystemCall` and `bytesTakenAheadBehaveAsTheLines` are what pin this down. They check that one `::read` serves many small reads, and that taken-ahead bytes show up in `bytesAvailable`, arrive in order, and vanish on close, reset and hang-up like the line's own bytes. The open-send-wait setup repeats across several tests, so I'll fold it into one helper while I'm there. A case worth having is a small read that hits EAGAIN or an error: `bytesAvailable` must not grow afterwards.